The generated deployment readme prints the "Or download directly:", "Support :" and "Website:" lines even when those settings are empty. It ends up with dangling labels and no value after them. Each of these lines should appear only when its value is set. If neither contact value is set, the text should end after the notes, not on a blank line.

Right now DeploymentReadme::text appends the direct-download line, the support line and the website line without checking the values. With empty DeploySettings the reader gets "Or download directly: " followed by nothing, plus two bare contact labels. The backup exit password line seems to be handled already, because the test treats it the same way. I'll wrap each of the three lines in its own isEmpty check. The blank line before the contact block needs care. Today it is glued to the "Support :" string, so if I just guarded that string, a set website alone would lose its separator. I'll emit the newline on its own, only when supportEmail or website is non-empty. That way each unset value removes exactly its own line and nothing else.

The golden file for the all-empty case changes content, so it probably wants a new name such as readme-none-set.txt, with the expectation updated to match. A test should clear one field at a time from a fully set configuration. It should check that the output equals the full text minus exactly that field's line. Together with the none-set golden, this pins down the blank-line rule.